When a tag save is interrupted before the temporary copy is renamed over the original, the copy stays next to the audio file indefinitely. The leftover-file cleanup should recognise and delete such copies, so that a crashed or killed save does not leave stray files behind in users' music folders. This should hold for every format, Vorbis included.

A save probably writes the new tag data to a copy in the same directory and then renames it over the original, and the copy's name comes from whatever the tag writer picks. There is a cleanup, removeLeftoverCopies, that removes orphaned copies for a list of paths. I suspect the name the writer gives its copy and the pattern the cleanup looks for are defined separately. If they drift apart, a save killed mid-way leaves a file the cleanup never matches. I want one source of truth. A copyNamePrefix helper in safefilewrite gives the prefix for a file name, and both the writer and the cleanup should build on it. That is better than having the cleanup guess at several possible patterns.

I'll pin this down through the public TagLibTag path for a Vorbis file. I need a copy hook on the tag that reports the path actually written, so the test can check the name without knowing how the writer works inside. The test checks that the copy's file name starts with the prefix for the original's name, that it sits in the same directory, and that it is gone after a successful update. Then it puts a copy back in that spot, as a killed save would leave it. removeLeftoverCopies on the original path must return exactly that copy and delete it. The writer code and the cleanup both probably need small changes to use the shared prefix.